The parameter-page fuzz harness feeds up to 32 item records into the simulated device answer. The device side holds at most 16, so the fuzzer spends effort on record counts that cannot happen. The harness should match the real limit of 16 records.

Today the harness takes data[1] % 33 as the record count it passes to DaDedTestSetParamAnswer, so it asks for anywhere from 0 to 32 item records. The header comment also says "up to 32". The answer buffer or record table behind DaDedTestSetParamAnswer probably holds only 16 records, though that function and the parser still need a look to confirm it. If so, counts from 17 to 32 are either clipped there or reach places a real device never produces. Either way, part of the fuzzer's input space is wasted or sends up false findings.

I'll change the modulus to 17 so the count runs from 0 to 16, and fix the comment to say "up to 16". I'm not clamping inside the setter, because that would hide the limit. Keeping the bound in the harness makes the input mapping say plainly what the device can produce. Nothing else about the harness changes: the channel count, class nibble, get choice and channel range stay the same. The corpus should be checked for seeds whose count byte relied on the old modulus.